The first start of the program only pops up a "Word Audio" notice that explains where recordings go. It asks the learner nothing. A new learner should get a welcome that asks the first-start questions, such as whether definitions appear in Chinese or English, and still explains recordings when there are none. The learner's-day test also switches the interface language, and it has to do that reliably however the language box labels its entries.

The learner's-day test now expects the only dialog at first start to be titled "Word Audio", and that title no longer holds. The audio notice is becoming a welcome dialog. It takes its captions from the shared texts and, on a first start, shows "Welcome to Lexomancer" along with a definitions question offering Chinese or English radio buttons. So I change the expected dialog list to that caption and reword the failure message. The message should say the first start asks its questions and, when there are no recordings, still explains where they go. A run that finds recordings but is not a first start probably still shows the audio caption, and other tests would cover that case.

The language loop picks an entry by calling setCurrentText with "Chinese" or "English". That only works while the visible text of each entry is exactly that word. Once the combo shows localized or more descriptive names, the lookup silently matches nothing. I switch to findData(language) and setCurrentIndex, so the test keys on the stable item data and ignores the label. This assumes Language_Cbo stores "Chinese" and "English" as item data, which I still need to confirm where the combo is filled. The test should still check that the settings tab title changes under Chinese and comes back under English.